Copying 4-byte-per-pixel RGBA rows into a colour pixmap plus a separate alpha pixmap is slower than it should be. Each row is walked once for colour and then again for alpha. The per-pixel colour packing is also done byte by byte. This fast path should do less work per pixel and give identical output.

Today, in `copyRowsDirect`, the step==4 branch reads three bytes per pixel and assembles `0x00RRGGBB` with shifts and ORs. Judging from the surrounding structure, alpha for these rows is probably handled later in a separate traversal, so the source row is read twice. I want one load per pixel. A little-endian 32-bit read of R,G,B,A gives A in the top byte. Byte-swapping it and shifting right by 8 yields exactly `0x00RRGGBB`. The same word's top byte, `w >> 24`, is the alpha, and it can go through `scaleAlpha` into `qelPixmapAt(alpha, x, y + j)` while the row is still hot. When `alpha`, `srcAlpha` and `scale` all hold, I `continue` past the rest of the row handling. I need to confirm the later alpha pass would otherwise redo that row and does nothing else, so that skipping it is correct.

The bswap trick assumes a little-endian host, and that should be noted or guarded. `memcpy` keeps the unaligned loads well defined. When the alpha condition fails, the colour-only loop still runs with the new load.

A test should compare colour and alpha output against the old per-byte results across widths, including odd widths and offsets, with alpha present and absent.